Chapter files numbered from CHAPTER00, or naming the same number twice, lose chapters when muxed. CHAPTER00 ends up with the UID 1, the same UID CHAPTER01 names, and mkvmerge silently drops any chapter whose UID an earlier chapter already has. Users then get a file with fewer chapters than their source and no warning. Every chapter read from a source should end up with a UID of its own. Where the file names a UID, the first chapter with that number should keep it, so nothing is dropped.

Today Read_Chapter_Lines fills only empty UIDs, and it uses the chapter's position. A key whose digits are 0, or are too large for mkvmerge, is treated as having no UID, so CHAPTER00 as the first entry gets 1. That collides with CHAPTER01. A number written twice in the file also passes through unchanged. Either way mkvmerge sees a repeated UID and drops the later chapter.

I want the UIDs the file names to stay attached to the first chapter that uses them. Renumbering everything by position would also remove clashes, but it would discard numbers users chose. Instead I make two passes. The first records the UIDs already taken and marks chapters that are either empty or repeat an earlier UID. The second gives each marked chapter its position if that is free, or else the next free number above it, and adds each new number to the set so later chapters skip it. Because the second pass starts from each chapter's own position, the common case still gets the same numbers as before. The header comment describing the UID rules needs the same wording update.

The unit test should cover all the awkward cases in one input: CHAPTER00, CHAPTER01 given twice, a bare CHAPTER key, and CHAPTER4. Working it through, 1 and 4 are taken, so CHAPTER00 moves from 1 to 2, the repeated CHAPTER01 takes its free position 3, and the bare key skips the taken 4 and gets 5. The expected list is 2, 1, 3, 5, 4. I also add a golden case run through mkvmerge with a file numbered from CHAPTER00 that repeats a number. It pins down that all three chapters come back, renumbered 01 to 03.